The ground texture is filtered from mipmaps where it lies far away. On llvmpipe this costs more than it saves, and it blurs the far end of the ground. Drop the mipmap saving so the ground looks sharp and renders no slower. Drop the benchmark's "--without mipmaps" option with it.

Right now CShow::CreateDrawing loads the ground bitmap with farAway set to true. CreateTexture then turns on GL_LINEAR_MIPMAP_NEAREST and GL_GENERATE_MIPMAP when three things hold: farAway is set, Savings().mipmaps is on, and GlVersionAtLeast(1, 4) passes. With llvmpipe, choosing a level of detail for each pixel costs more than the mipmaps save, and the far ground comes out blurred. I could turn the saving off by default and keep the code. But the switch has no case where it pays off, so I remove it. CreateTexture loses the farAway parameter and always uses GL_LINEAR for minification. FillSavings loses mipmaps. GlVersionAtLeast and its cstdio include go. The lambda in CreateDrawing gets simpler.

The bench_fill usage text and the --without parsing must stop accepting "mipmaps". Any other callers of CreateTexture that pass a second argument still need a look. A test should check that the ground texture's GL_TEXTURE_MIN_FILTER is GL_LINEAR, and that bench_fill rejects "--without mipmaps" while still accepting ground and sprites.